Chains of light links under a large pull blow up. A hanging chain of 0.1 m, 0.1 kg links carrying about 100 N tears apart at ordinary step sizes such as 60 Hz. Each link rocks about its centre of mass against the joint's pull, and the explicit step cannot follow that fast mode. Long chains of light links at coarse steps also gain energy without bound. I want taut point joints to stay stable at these step sizes, whatever the pull. The fix must not drain energy from a genuinely swinging pendulum and must not change bodies that no joint pulls on.

Today `points` only appends the point rows through `KdtBclAddPointRows`, using the Jacobians of the start of the step. A joint force f acting at lever arm r produces the torque r x f. Turning the body swings r, so the torque changes by -((f.r) 1 - r f^T) dtheta. The rows never see that change, which leaves it to the explicit step. For a pull (f.r > 0) this acts as a spring of stiffness f.r across the arm, with w0^2 = K / I. For light links under large loads h w0 exceeds 2 and the mode diverges. At 340 rad/s and 60 Hz, h w0 is about 6.

The stepper side already takes a per-body `tensionStiffness` K into the effective inertia as h^2 K. It also takes a `tensionTurn` as extra momentum, giving (I + h^2 K) w+ = I w + h^2 K u + h tau. Here I have to feed it. For each slot that has a solver body and a nonzero last-step force `c->force[slot]`, I compute the arm the rows actually act at. Along the world axes (frameIndex < 0) that is the slot's own point. Along a frame's axes both rows act at the other slot's point: a0 for W1's axes, a1 for W0's. So slot 1 shifts by +d when the rows act at a0, slot 0 shifts by -d when they act at a1, and d = a0 - a1. I then call `KdtBclAddTensionStiffness`. That function builds K = (f.r)(1 - r r^T/|r|^2) and rejects pushes, zero arms and non-finite values. I also filter f.r > 0 locally so I don't compute the line turn for nothing.

The damping choice is subtle. With u = 0 every rotation is damped by backward Euler, which would drain a pendulum by roughly h g/(2L) of its amplitude per second. Using the body's own w as u keeps rocking undamped. But the extra momentum h^2 K w can be many times the body's own, and the rows pass it on to lighter neighbours whenever K changes. That is the energy-gain failure on the 1000-link chain. So u is the turning rate of the line from the body's centre of mass to the other side. `lineTurn` computes it as line x dv / |line|^2. The other side is the other body's centre of mass with its velocity, zero velocity when that body has none, or the joint's world point when the other slot has no com frame. A rigid swing turns the line with the body, so nothing is damped. Rocking against a fixed pull leaves the line still and gets damped.

For edge cases, a joint with zero last force adds nothing: a new one, a slack one, or one that sat the step out. The world slot has no solver body and is skipped. `lineTurn` returns false when the line is shorter than about 1e-6 m (|line|^2 ≤ 1e-12) or when the slot has no com frame or solver body. In that case I pass null, so the stiffness applies but with u = 0, which is a damped fallback. I only loop over slots below both `bodyCount` and 2.

Other pieces have to line up. `tensionStiffness` and `tensionTurn` need zeroing along with the force accumulators. The stepper must add `tensionTurn` to the body's momentum as well as K to the inertia; part of that is already in place, and the rest still needs a look. The build struct must expose `d`, `arms` and `frames` as used here, so I should confirm that.

Tests should check several things. A hanging chain of light links under a heavy load should stay intact at 60 Hz. A 1000-link chain at h = 0.05 s should not gain energy. A single pendulum should keep its amplitude, with only the period lengthening by about h^2 g/(2L). A body with no pulling joints should step exactly as before, which makes that a bitwise regression check.